The shape drop-down on the full extension bar shows its shape tools only as plain text items, and the colour picker's hue and saturation field bitmap ("IDB_RESCOLOR") cannot be found as a resource. The shape menu should show each tool by its 16 x 16 picture, and the colour field should load like any other bitmap resource.

Today FindPicture searches several picture tables, such as the wrap-button pictures, and returns nullptr when nothing matches. FindBitmapResource builds a DIB from the picture it finds and caches the bytes in a map by name. The shape tool pictures sit in none of those tables, so the owner-drawn shape menu would get an empty span for them. IDB_RESCOLOR is not a stored picture at all. It is a generated 24-bit hue and saturation field, so EncodeDib cannot make it from a PictureResource.

I add ShapePictures as one more table in FindPicture. I also handle IDB_RESCOLOR as a named case in FindBitmapResource, ahead of the picture lookup, and produce its bytes with EncodeColorField. I check the cache first so that the field is built once, which matches how pictures are handled. A test should check that each shape picture name gives a non-empty DIB, that IDB_RESCOLOR gives a 24-bit bitmap, and that a second lookup returns the same cached bytes.